The purchase benchmarks call `buy_parcel` as if the buyer stood at 0,0, far from every lot. Buying probably now depends on where the buyer stands, so these benchmarks would time rejected purchases or stop with an error. They should time real, successful buys.

Both `buy_next_to_player_zero` and `BuyWithSave` pass 0.0, 0.0 as the buyer's position, just before the final false argument. The other test suites are moving to buyer positions at or near the lot, such as a row bought from its middle. So `buy_parcel` very likely rejects a buyer who is too far away. From 0,0, `BuyWithSave` would reach `SkipWithError`. `LoadWorld`'s setup purchase would fail without saying so, because its return value is ignored, and the world it measures would be smaller than intended.

The simplest fix is to place the buyer exactly on the lot being bought. In `buy_next_to_player_zero` that means the spot's lat and lon from the tuple. In `BuyWithSave` it means the same lat and lon that built the key. A fixed buyer position would not work, because the lots spread across longitude as n grows, so the position has to follow each lot. Standing on the lot also gives a distance of zero, which stays valid whatever the exact limit is. The thing to confirm is that `BuyWithSave` runs without being skipped.